The session tests that compare the exact dock command sequence, such as the Mends and FrameSession checks and several log download checks, are timing-dependent. After the database task, the dock's own timer issues a memory clear ("SLV CLT REE"). Depending on when the test reads the session's command record, those three commands may or may not be on the end, so equality and "ends with TST1/TST2" checks can fail intermittently. The tests should compare only the commands the session itself sent and get the same result every run.

Today each test reads the recorded commands straight from the simulated session through Rig.Session().SessionCommandText() or SessionCommands(), then compares the whole string or the last entry. That record also picks up the clear the dock's timer runs after the database task, SLV, CLT and REE in that order. Whether it has arrived depends on when the test looks. A string like "STC REE LCD0 LCD1 TST0 GTR GTR GTR TST1" therefore matches on some runs and not on others. The right(4) and last() checks in the log download tests have the same problem.

I'll fix it once, in the rig that owns Session(), instead of loosening every assertion. The rig gets a SessionCommands() that takes the session's list and drops the three-command tail when the list ends in exactly SLV, CLT, REE. It also gets a SessionCommandText() that joins that list with spaces. I strip the tail only when it comes last and only when all three are there, so a clear in the middle of a session is still visible to the tests. The list must also be at least three long before I slice it, so short lists are left alone. Filtering by command name would be wrong, because REE also appears near the start of every session.

Call sites move to the rig's version: Rig.SessionCommandText() in these tests and rig.SessionCommandText() in FrameSession. The log download fixture calls D.SessionCommands(), which probably forwards to the rig and still needs a look. The right(4) checks become last() comparisons. The contains("TST0") check can stay on the raw session, since the clear never adds TST0. The expected strings stay unchanged, and they should now pass whether or not the clear has run.